When `cert_revoke` runs and no audit.log exists yet, the revocation can be recorded before the log is made. If that log later cannot be given to the state directory's owner, the command fails too late. A missing log should be made empty first, so ownership problems stop the revocation before anything is recorded.

Right now `cert_revoke` runs `check_state_entry` on the audit log for write use, which refuses a log planted by another user or linked in from elsewhere. A log that does not exist yet passes that check. It is only made later, when the entry is written, which comes after the revocation is recorded. If making it or handing it to the state directory's owner fails at that point, the certificate is already revoked. So I want to open the state directory right after the check and call `open_or_create` on `kAuditLogEntry` with read-only, non-blocking flags and mode 0644. That makes an empty log, where its chain starts, and hands it over as `create` does. Any failure then ends the command before `get_certificate` runs.

This depends on the StateDirectory work. A trusted link below the state directory has to create its target the way `create` does and give it away. `open_or_create` should also report a lost race as Io(EEXIST) instead of retrying with O_CREAT. A test should pin down that, as root, a linked target below the state directory ends up owned by the directory's owner.